The test suites read and write files through helpers in the testing_support namespace, ReadBytes and WriteBytes. Each test file pulls these in with using-declarations. The suites should all use one shared file-access helper for test files instead, so that reading and writing raw test bytes looks the same in every test. This end-to-end test should read its files the same way as the other suites.

In this end-to-end test, ReadBytes does two jobs. The Hex helper uses it to load a file before uppercasing its hex text. The two-installations test uses it to snapshot the database after the first install, then compares that snapshot with MachineData.old after the second install. The other suites are moving to test_files::Read and test_files::Write, so this file keeps the last reference to the old name. I'll switch the three calls to test_files::Read and drop the using-declaration for ReadBytes, which has no other use here.

I call test_files::Read qualified rather than adding a using-declaration, because that matches how the other suites call it. One thing still needs a look: whether this file gets the TestFiles header some other way, for example through the DataStepsTest support header. If it doesn't, I need to include it directly, as the payload tool test does. The assertions stay as they are. The existing checks should keep passing unchanged, including the byte-exact comparison of the kept database with the first install's snapshot. That does not show the new reader returns exactly the same bytes as the old one, because both sides of that comparison are read with the new reader.